Numbers are always spoken from clear citation recordings, one clip after another, so a multi-part number sounds like a list of separate words instead of one spoken number. Learners need to hear numbers as people actually say them: inner parts run on without their own accent, and the last part carries the stress and final fall. Clear speech must stay the default, and it must still work for voices that lack the everyday recordings.

Right now ClipStore holds a single sorted vector of entries, and LoadClip finds a clip by category and name. SpeechEngine::SpeakNumber walks NumberClips and calls PlayClip for each one, so every clip comes from the citation recording whatever its position in the number. I'll let the store keep one sorted list for each recording form (clear, inner, last) in an array indexed by the form. LoadClip gets a form argument that defaults to clear, so current callers and PlayNumber stay as they are, and Entries() keeps returning only the clear list. A separate store per form would also work, but then each voice would have to carry several stores, and they would all need the same sorting. The constructor sorts each list with the existing CompareKeys.

The new number-assembly step asks for the inner form on every clip except the last, and the last form on the final clip. If a recording is missing, it falls back to clear, so a voice with empty inner or last lists sounds exactly as it does today. A single-clip number gets the last form. The engine, platform and preferences need a style setting that defaults to clear. Tests should cover fallback when a form is missing, that one-clip numbers use the last form, and that clear style never reads the other lists.